When a settings send to the power meter is cut short, the values already taken stay only in the meter's working memory. A refusal partway through, or a time-out while the meter writes its flash memory, can leave things in that state. A power cycle then loses those values, and nothing tells the user. The flash write can also take longer than the link's usual time-out, which ends sends that would have finished. The next settings read should warn that the last send was not written to flash, and keep warning until a send is answered to the end. The flash write should get enough time to complete.

Today startSettingsWrite builds the exchange from "CMD" plus each command with the default step time-out. That includes "SCFW", the step where the meter writes its flash and answers only afterwards, so a slow write times out like any lost answer. Nothing records that a send began and did not finish. The settings read in readItem just ends the exchange and hands the replies to DataDisp.

I want a persisted PC setting that is "1" from the moment writeStatus accepts the meter's status and the write really begins. It goes back to "0" only when writeItem reaches the end and the send is done. A refusal with "NG", or a time-out on "SCFW", leaves it at "1". A measuring meter is refused in writeStatus before anything is written, so it must not set the flag. That is why I mark it after the measuring check and not at startSettingsWrite. Keeping the flag in the settings store, rather than in memory, means the warning also survives the program being closed. In readItem, after DataDisp, a value of "1" shows the warning message, so the dialog's display stays the first entry. I give the "SCFW" step its own time-out constant long enough for a flash write.

The test loops over cases, resetting the setting each time. A refusal midway and a flash-write time-out both warn on the following read. For the time-out case, the test checks that "SCFW" was the last command sent and that the timer ran with the flash time-out. A full send and a measuring meter do not warn. Every case checks that dispSet.DataDisp is still logged first.